The App class keeps state that nothing needs. It records the UI thread id at init but never uses it, and it tracks its own "Python started" flag when the interpreter can report that itself. Startup bookkeeping should hold only what is used, with behaviour unchanged.

Right now App::init stores Platform::currentThreadId() into uiThreadId_, which is why this file includes the ThreadId header. Nothing reads that field, so it is dead state. It should still get a quick search to be sure. The startCommand parameter is not used either, and a trailing (void)startCommand keeps the compiler quiet. Marking the parameter [[maybe_unused]] in the signature says the same thing where a reader looks first. I'm keeping the parameter so the signature stays the same for callers. Nothing else in init moves, and the step order stays as it is.

Beyond this file, the uiThreadId_ member goes from the class declaration. onEnvironmentTimer then asks Py_IsInitialized() instead of reading pythonStarted_. I still need to look at whether pythonStarted_ has other readers before I drop it. There is no new behaviour to pin down in a test. A build with warnings enabled should stay clean, and the environment-change path should still sync Python only while the interpreter is up.